The data set stores what belongs to one nuclide in several parallel vectors: the built nuclide, its three daughter slots, its record counts, its radiation and beta pointers, and whether its chain was refused. Every reader has to index all of them by the same position and trust that they stay the same length. The report code already guards `chainRefused` with a size check, which shows how fragile this is. I want each nuclide's data kept together as one unit per record, so that lengths cannot drift apart and code that loops over nuclides reads plainly. The written files and the report must not change.

Right now `DataSet` holds `nuclides`, `daughters`, `counts`, `radiationPointer`, `betaPointer` and `chainRefused` as separate vectors, all tied together by position. `assembleDataSet` pushes nuclides and then assigns `daughters` and `counts` to the same count. `indexLine` reaches into every one of them but `chainRefused` with `i`. The check and report code in this file loops over `set.nuclides` and looks at `set.chainRefused[i]`. In `checkFigures` that lookup is protected with `i < set.chainRefused.size()`. That guard exists only because nothing forces the vectors to match in length. This is what I want to fix: the shape of the data allows a state that should never happen.

I am gathering the per-nuclide fields into one row struct, `NuclideRow`, holding the nuclide, its daughters, counts, both pointers and `chainRefused`. `DataSet` then keeps one `rows` vector. It stays sorted by name, and a nuclide's record number is still its position plus 2. The set-wide figures stay where they are, such as `completedChains`, `longestChain` and the problem lists. I considered keeping `set.nuclides` and pairing it with a vector of "extras", but that still leaves two vectors to keep in step, so one vector of rows is the clean solution.

Many loops only want the `NuclideBuild`, for example the decay-mode listing and the beta, positron and energy-balance sections of the report. For those I am adding a small inline helper, `nuclidesOf(set)`, that returns a `std::views::transform` over `rows` yielding const references. The range-for loops then keep their form, and the header needs `<ranges>`. The lambda's return type must be spelled out as `const NuclideBuild &`. Without it the view would yield copies, and each loop would copy a whole nuclide with its radiation lists every time round.

Loops that need the position keep their index: `checkFigures` and the long-chain listing in `buildReport`. In those, `set.rows[i].chainRefused` replaces the guarded vector lookup. The size guard goes away because every row now carries its own flag, which defaults to `false`. That default matches the old behaviour whenever `chainRefused` was shorter than `nuclides`, so the count of long chains cannot change. "Nuclides written" now counts `set.rows.size()`, which is the same number as before.

Other code has to follow. `assembleDataSet` needs to build a `NuclideRow` for each kept nuclide and fill daughters and counts in place instead of assigning parallel vectors. The duplicate check now compares against `rows.back().nuclide.name`. `indexLine` reads every field from `set.rows[i]`. Wherever the chain builder sets refusals and wherever the pointers are computed, the code should probably write into the rows too; I still need to look at those places and at the file writers. The whole-library tests index `set.nuclides`, `betaPointer` and `counts`, so they need to use `rows` or `nuclidesOf`.

The tests should show that nothing visible changed. The whole-library figures should still hold: 3562 rows, Au-172 as the longest chain, the beta-shape notes on K-40, Cl-36 and Nb-94. The index consistency test should still pass, meaning names strictly ascending and record count equal to rows plus one. Beta spectra read back through each row's `betaPointer` and `counts.betaPoints` should keep their means. If the report text comes out byte-for-byte the same, the regrouping is correct.